Every command that queries the agent repeats the same steps by hand: send the request with a 5000 ms limit, look up the method in the response, map a missing method to the generic failure, then read the agent's error and output. The support queries here wrap this in their own local outcome struct, and other command files have their own copies. I want one shared way to ask the agent, used by all of these commands, with the same exit codes and console messages as today. That ends the drift between copies and gives commands a single result-code type.

Today `QuerySupport` builds a `Product.Support` request and calls `Send` with a local `QueryLimitMs` of 5000. On a send failure it returns that code with `sent` set to false. If the method is missing from the response it returns `result::CommandFailed`, the 1627 named in the struct comment. Otherwise it returns the agent's `error` and `output`. `CommandGetState` uses `sent` to decide whether to print "Failed to get current status!": a transport failure returns quietly, while a missing method or an agent error prints the message and returns the code. `CommandGetScenarios` only checks `code`, so every kind of failure returns without a message. The same sequence appears with small differences in the update commands, in `QueryProductStatus`, in `IsSupportState`, and in `WaitingSupportCommand::AskSupport`. Each of those except `WaitingSupportCommand::AskSupport`, which takes its limit as a parameter, has its own literal or named 5000.

I'm adding a shared `AskAgent` in a new `integration/agent_request.h` that returns an `AgentReply`, plus one shared `QueryLimitMs` in place of the local constants. The reply keeps the send `status` apart from the method-level result, so `CommandGetState` keeps its distinction. It returns `status` directly when the send fails, and otherwise uses `MethodCode()`, which should give `CommandFailed` for a missing method and the agent's error when the method is present. Callers read output through `Answer()`. `QuerySupport` becomes a thin wrapper, and the `QueryOutcome` struct goes away. I'm not keeping the struct and pointing it at the new helper, because every caller would then still translate between two shapes.

The other changes follow from this. `Execute` now returns `ResultCode`. The console-output, result-code and text-conversion headers move under `base/`. The update and status commands replace the bare 5023 with `result::InvalidState`. `WaitingSupportCommand::AskSupport` is removed. `IsSupportState` switches to the shared helper and the shared `QueryLimitMs`. Any remaining callers of `AskSupport` or of the old header paths need a look so the build stays consistent. The shared limit has to stay at 5000 so timing does not change.

Tests should cover `CommandGetState` in four cases. A send failure returns the send code with no console output. A response without the method prints the failure line and returns `CommandFailed`. An agent error prints the failure line and returns that error. Success prints the state report and returns `Success`. For `CommandGetScenarios`, each failure kind should return the matching code silently, and a catalogue that does not load should still return `InvalidParameter`.